When a unit's power is switched off and the switch-off is then undone, the panel's controls stay disabled and the LFO display does not resume. The same happens when a state load writes the power property directly. The panel should follow the unit's power state however that state changes.

In the panel base, the power button's onClick calls onoffButtonStateChange, and prepareParams schedules one call after powerFollowDelayMs. Nothing else reacts when the power property changes later. An undo, or a direct setProperty on "M_A2_a0", flips the attached button and the tree, but the enable state and the display polling never catch up. Rather than adding a value-tree listener for one key, I'll use the button's onStateChange, since the attachment already drives the toggle. A followPower step then compares isUnitOn() with a remembered shownPower and refreshes only when they differ, so repaints and hovers don't re-run the enable logic. It stays inactive until the delayed first sync sets followsPower, which probably keeps the startup ordering the delay exists for. onClick also records shownPower.

The test opens an undo transaction, clicks power off and checks that rateCtrl is disabled. It then undoes and checks the property is 1, that the controls are enabled again and that the display is polling. Finally it writes 0 as a state load would and expects the controls to be disabled.